When the main window starts, the shop gets no automatic protection for its data. No copy of the database is made each day. If the program brings the database up to a newer schema on opening, nobody is told, and no copy is taken before the database changes. Nothing warns the person at the counter when copies are missing or stale. The wanted behaviour has three parts. Startup takes a copy before any schema upgrade and then reports what was updated. The day's copy is made once. A warning is available when copies need attention.

Today `CargarFormulario` makes the `Conexion`, calls `AbrirSegunConfiguracion` and ignores what it returns, then loads parameters and may offer the import for an empty shop. Any schema upgrade that opening performs happens silently. Nothing keeps a copy of the pre-upgrade database, and no daily copy is ever made from the counter. I now have `AbrirSegunConfiguracion` returning the list of upgrade steps, and it takes a callback that runs just before upgrading. I pass `false` as the third argument, which I should recheck. I make the callback call `CopiaAntesDeActualizar` and keep its result as `copiaAntes`. `CopiaAntesDeActualizar` throws `ErrorBaseDatos` when the copy fails, so I expect the upgrade to stop and the existing catch path to end the load. After `CargarParametros`, if the list of steps is not empty, I show `TextoActualizada(pasos, copiaAntes)` through `Dlg().Mensaje`. This is the same call the exchange command-line path uses, so I reuse it instead of writing the message again.

The day's copy goes after the import offer. That way a shop that has just imported gets its imported data in the first copy. A failing copy must not block selling, so `CopiaDelDia` returns an error string and I only log it with `qWarning`. I pass it the folder from `CarpetaCopias()` and `RelojPrograma().Ahora()` instead of the system clock, so tests can fix the day. After that, a new `RevisarCopias` fills `lblAvisoCopias` from `AvisoCopias`. I make it a method so the sale screen can probably call it again later. The header needs the new member and declaration, which still needs a look.

Tests should pin down several things. The day's copy is made only once per day, whichever counter starts first. It is written to both folders. Older automatic copies are thinned while other copies are kept. The warning text reflects the state of the copies. An upgrade at startup produces a copy before any change is made.